The USB device listing cannot be tested without running shell commands, because parsing the `vendor:product` output and looking up each device's name happen in one step. Parsing should be usable on its own, so tests can feed it a listing string and check which lines become devices. It should also be declared in the header so tests can reach it.

Today listUSBIds runs usbListCommand through bash, splits the output into lines, keeps each line that splits into exactly two parts at ':', and runs usbNameCommand for each one before pushing the device. All of it sits in one loop, so the line rule can only be exercised by running the real commands. I'll pull the loop into parseUSBListing(const std::string&). It returns devices with the two parts unchanged as VendorId and ProductId and an empty Name. listUSBIds keeps its early empty return when the listing fails, calls the parser, then fills in each Name by reference.

Behaviour should stay the same. Name lookups still happen per parsed device and in the same order. A failed name command still leaves the name empty. I could have injected a process runner instead, but a pure function is the smaller change and covers the parsing rule. The header needs the declaration and a comment. Tests should cover: lines with zero or more than one colon are skipped, parts are not trimmed, empty lines are dropped, and names stay empty.